The fuzz harness wipes only a fixed set of known save-file names from its data folder between runs. A damaged header can name profiles by any number, so the files for those profiles are never removed. They pile up until each run becomes slow. Every run should start from an empty folder.

Right now clearDataFolder unlinks a hard-coded list from fuzzDataFolder(): INFOv3.DAT, PROFILE1v3.DAT through PROFILE3v3.DAT, and their .bak copies. The fuzzer feeds corrupted headers, and those can reference profile numbers beyond 1 to 3. The code then writes files for those profiles, nothing deletes them, and they accumulate across iterations. Every directory operation slows down, and state can also leak from one input into the next. I could widen the name list, but any pattern I guess can still be escaped by some header value.

So I'll enumerate the folder with opendir/readdir and unlink every entry whose d_type is DT_REG. That skips "." and "..", so no name filtering is needed. If opendir fails, the harness can't guarantee a clean state, so it should abort rather than carry on quietly. One caveat: some filesystems report DT_UNKNOWN, and files there would be left alone. This probably needs a look for wherever the folder lives. A test should write an oddly numbered profile file, call clearDataFolder, and confirm the folder ends up empty.